When a save or export fails, the message says only "Error opening X for writing" or "Error writing X". It never says why: the folder is missing, the path is a directory, permission is denied, or the disk is full. The user is left guessing. Dialogs should put the system's reason on a second line, and the command line should append it after a colon. When a refusal protects the open model under another name, the refusal should name that model.

Today the dialog and command-line failure texts carry only the action and the path. For the open-model refusal the reason is glued on with a colon on one line: "for writing: it is the open model file". The OS error string is dropped, so a path under a plain file and a read-only file produce the same box. I want every failure to carry its cause. In dialogs the cause goes on a second line after "\r\n", so "Not a directory", "Permission denied", "No space left on device" and "it is the open model file" all read the same way. The CLI keeps a single line and appends ": <strerror>". The header for cob_export is moving from model/ to convert/, so this test's include has to follow.

In this window test, two expectations change. The Ctrl+S "cannot be created" case now expects "\r\nNot a directory". The overwrite-protection test gets a new per-case field, because Ctrl+S aimed straight at the model says only "it is the open model file". Ctrl+E aimed at another name for the model, the link, says which model is meant by appending " (" + model + ")". That shows the refusal covers the model reached under another name, not only its own path. The test should also check that the model's bytes stay unchanged afterwards, which it already does with ReadWholeFile.